The calibration window's message procedure has become one long switch. Tap handling, target and radius checks, fitting the map, rearming the timeout and repainting all sit inline next to the trivial cases for keys, timers and teardown. It is hard to see what each message does, and hard to change the tap rules without touching unrelated cases. I want each message's handling to stand on its own so it can be read and changed by itself. The calibration flow must behave exactly as it does today: the same taps, outcomes, timeout and cleanup.

Today `CalibrationProc` reads the `CalibrationRun` pointer from `GWLP_USERDATA` before it checks for `WM_CREATE`. On `WM_CREATE` it stores `lpCreateParams` there. For every other message it falls back to `DefWindowProc` when no run is attached. The `WM_LBUTTONDOWN` case holds most of the logic. It accepts once `step >= kPoints`. Otherwise it ignores a tap whose distance from the current target exceeds `min(width, height) / 8.0`. It records the tap, and on reaching `kPoints` it calls `hw::FitCalibration`, keeping the fit or resetting `step` to 0. Then it rearms `kTimeoutTimer` if `timeoutMs` is set and invalidates the window. Escape, the timer and destroy each map to a `Finish` call, and destroy also clears the user data.

Nothing is broken here. The problem is shape. The dispatch and the behaviour are fused, so the tap rules can only be read or edited inside a switch case. I plan to give each message its own small function: `OnCreate`, `OnPaint`, `OnTap`, `OnKeyDown`, `OnTimer`, `OnDestroy`. `CalibrationProc` then only decodes parameters and routes. The handlers take a `CalibrationRun&`, or a const reference for painting, rather than the raw pointer. The null check stays in one place, the dispatcher, and the handlers never see a missing run. `OnTap` takes an already decoded `POINT`, so the `GET_X_LPARAM`/`GET_Y_LPARAM` unpacking stays with the message plumbing.

A lighter option the code suggests is to leave the switch alone and only move the big tap case out. That would fix the worst case but keep two styles in one procedure. Splitting every case costs only a few lines and makes the procedure a uniform table. A lookup map from message to handler would be more machinery than six cases need.

One ordering detail changes, and I have to make sure it is harmless. I will handle `WM_CREATE` before reading `GWLP_USERDATA`. The old code read the pointer first and then ignored it for `WM_CREATE`, so the result is the same. All later messages still read the pointer and still pass through the same null guard. After `OnDestroy` clears the user data, any later message still goes to `DefWindowProc`, as before. `Finish` only sets the outcome while it is `Running`. So the cancel in `OnDestroy` still cannot override an earlier Accepted or Timeout, and the move must not disturb that. The distance test keeps its strict `>`, so a tap exactly on the radius is still taken. The reset to step 0 on a failed fit also stays inside the tap handler.

No other caller should need to change, since the new functions are file-local helpers next to `Finish` and the window class keeps the same procedure. They probably belong in the same anonymous namespace or with internal linkage as `Finish`, which is worth a look so they do not leak into the global namespace.

A test should pin down that behaviour is unchanged through the window messages. It should check that:
- a tap farther than the radius leaves `step` unchanged;
- a tap within it records the point, advances, and rearms the timer when `timeoutMs` is non-zero;
- after `kPoints` taps the fit is stored, and one more tap yields Accepted;
- Escape yields Cancelled and `kTimeoutTimer` yields Timeout;
- destroying the window after acceptance keeps Accepted and clears the user data.